Decoding deeply nested JSON can run out of thread stack. The depth limit allows 10,000 levels, but reading, converting or freeing a tree that deep uses recursion and can overflow a small stack. Any input within the limit should decode on a small thread stack. Input over the limit should fail with Go's exact error text, naming the offending bracket or brace.

The parser's value, object and array functions recurse once per nesting level, with an int depth checked against kMaxDepth. Node holds its children in a std::vector<Node>, so the implicit destructor also recurses once per level. Even if I make the parser iterative, freeing a 10,000-deep tree can still overflow a 256 KiB stack. So in the header I give Node an out-of-line destructor that takes the tree apart without recursion, probably by moving children onto a local worklist. Declaring a destructor removes the implicit moves, and vectors of Node must still relocate cheaply. For that reason I explicitly default the move constructor and move assignment as noexcept, and add a default constructor. The isEmpty hunk is only a reformat.

The parser keeps its own stack of open containers. The depth check counts open arrays and objects only, so a scalar is no level of its own. Its failure goes through fail, so the message becomes "invalid character '[' exceeded max depth" or the same with '{'. Conversion to Value also needs a look, since it probably still recurses. Tests run on a 256 KiB thread. They cover 9,999 levels of arrays and 10,000 and 10,001 levels of arrays, objects and mixed nesting, check the decoded depth, and check which character the error names. The old case expecting the bare "exceeded max depth" text has to go.